The daemon startup test checks only the numeric report for each kind of startup output. It never checks what the user actually sees on standard error when startup fails. Those messages are covered only by a separate end-to-end run of the whole program, which is slower and far from the parsing rules it depends on. This means a wrong or missing message can pass the unit test. I want one table where each startup case pins down both the report and the text the user is told. That table should also cover a daemon that writes its own errors and a daemon program that does not exist.

Today `StartupLineRules` holds each case as a raw output string plus a `stays` flag. The loop wraps the string in `printf '...'` and appends `exec sleep 30` only when the daemon should keep running. It then compares the start of `r.report` with the expected code and checks that a failed daemon is no longer running. Nothing looks at `r.err`. The user-facing messages ("did not report its port; it printed: ...", "did not report its key", "ended without reporting its port", the daemon's own stderr, "cannot run the daemon program") are asserted only in an end-to-end test that runs quarn with `echo hi`.

The case format is the obstacle. A daemon that writes two lines to stderr and exits 1 cannot be expressed as text fed to `printf`. I want each case to carry a whole shell script instead. The loop appends `exec sleep 30` to every script. Scripts that must stop early say `exit 0` or `exit 1` themselves, which replaces the `stays` flag with something visible in the case. Each case also gets an `err` field, checked as a substring of `r.err`. An empty `err` is always found, so cases that only pin the report need no message. For the exact messages I put the whole expected line in `err`, built from the program path. With `TREL_DAEMON_PATH` unset, that path is `install_ + "/trel"`, the program next to quarn. Using `find` rather than equality lets the shorter cases name just the distinctive phrase.

The edge cases need care. "Key: " with only a trailing space should be echoed back as "Key:", so the message trims it. "echo nothing useful" now keeps running, unlike the end-to-end version where it exited. It should still report -8 and be killed, so the loop's `ProcessRunning` check covers it. A bare `exit 0` and a stderr-writing `exit 1` both report -6. In the second case the daemon's own lines must reach the user unchanged. "Port: 5" then exit should mention stopping after the port. The debugger notice then exit should mention the notice.

The missing-program case cannot go in the loop, because the loop reads the pid file and there is no process. So it goes after the loop: I set `TREL_DAEMON_PATH` to a nonexistent path with a `ScopedEnv` and compare `Start().err` exactly with the "cannot run ... No such file or directory" line. I rename the test to say it covers what the user is told.

Once this is in place, `StartupFailuresReportTheDaemonsErrors` in the end-to-end file duplicates it and can go. That test also checked exit status 13, and this test does not. I still need to confirm that some other end-to-end test pins that status, probably one of the existing failure runs. If none does, that check has to live somewhere. The unrelated test shuffles elsewhere, such as `MkDirs` moving to the files tests, do not touch this file.